Every repaint of the toolbar's drop-down buttons makes more work than it needs to. Each time a button is drawn, the disabled grey is fetched again from the system theme. The pen and brush for the arrow and the empty-colour outline are also built from scratch, even for enabled buttons that just use black. The toolbar redraws often, so this waste adds up. I'd like drawing these buttons to be cheaper while looking exactly the same. The arrow, the colour bar and the disabled greying should be unchanged, both when enabled and when disabled.

Right now `DisabledInk()` calls `wxSystemSettings::GetColour(wxSYS_COLOUR_GRAYTEXT)` every time it is called. `CToolBarArt::DrawDropDownButton` works out one `ink` colour, black or the disabled grey, and passes it to `DrawTriangle`. That helper builds a fresh `wxPen(ink)` and `wxBrush(ink)` on every call. When the button has a colour bar whose stored value is -1, the outline builds yet another `wxPen(ink)`. So an enabled button, which only ever needs black, still builds its own pen and brush on every paint.

I'll make `DisabledInk()` read the theme colour once into a function-local static and return that. The cost is that a theme change while the program runs won't update the grey until restart. I accept that, since the toolbar paints far more often than the theme changes. I'll put a short comment there saying why the colour is cached.

In `DrawDropDownButton` I'll pick a pen and a brush up front. An enabled button uses the stock `*wxBLACK_PEN` and `*wxBLACK_BRUSH`. A disabled one builds them from `DisabledInk()`. `DrawTriangle` then takes the pen and brush instead of a colour, and the -1 outline reuses the same pen. Another option is to keep the colour parameter and cache pens inside `DrawTriangle`, but that hides state in a small helper. Passing drawing objects from the caller is simpler. The branch that draws a real colour swatch is left alone, because it draws with the stored colour. `DrawTriangle` sits in an anonymous namespace, so its callers are probably all in this file. I still need to check there are no other callers with the old signature.

A stock black pen built from a colour has width 1 and solid style, so the output should match what was drawn before. A test should check that enabled and disabled buttons look the same as before: the arrow in both orientations and the transparent-fill outline for the -1 colour. It should also check that `DisabledInk()` returns the same colour on repeated calls.